When the price list reader matches a row, it builds the full "correct the row, or read the … column as the supplier's codes with --column code=… and --map" hint string every time, even though the hint is only used when a row turns out to be wrong. For large price lists this does needless string work per row. The reader should only pay for that message when it actually reports it, and its wording must not change.

Right now the row-matching routine in PriceListReader trims the number, code and name cells. Then, unconditionally, it copies the number column's header into a local string and concatenates the whole way_out hint. That hint is appended in only two places. One is the Wrong result where the number is out of range but the name uniquely names another ingredient. The other is the Wrong result where the key reading and the name reading disagree and the number is non-empty. Every Found, Unknown or ambiguous row pays for two strings it never uses.

I'll make the hint a lambda that captures by reference and returns the same text. I'll call it at those two sites, so it is built only when a message goes out. I'll also bind number_header as a const reference instead of copying it. That relies on columns_.header returning a reference that outlives the row, which I still need to check. If it returns by value, the reference binds to a temporary whose lifetime is extended, so it stays correct either way. A lambda is lighter here than a separate member function, because it needs only the header. A test should pin the exact text of both Wrong messages, including the quoted header in --column code="…", so the wording is unchanged.